Dragging text onto a box of the client form misbehaves in two ways. While a drag moves over a box, every box except the BMI one accepts it and refuses only at the drop. A program the text is dragged from therefore believes the text moved and deletes it, even though the box kept nothing. A drop the box does take is also not treated as the user's edit of that box: the box that had the focus stays the one converted from, so 99.5 dropped on pounds comes back as 99. Drags should get the right answer while they move. A drop should convert from the box it lands on, and give the same result as typing the same text there, including when the text comes from another program while the window is inactive.

Today a drop on one of these boxes goes through the same maximum-length and cleaning rules as a paste, and a drop that keeps nothing is refused. The answer during the drag, though, is probably the line edit's default acceptance. Only the BMI box, being read-only, refuses early. Inside our own window that hardly matters. But a source in another program acts on the answer it received while the drag moved. When it was told "move", it deletes its text after the drop, and what the user dragged is lost.

The fix I want is that the drag-move answer comes from the same rule as the drop. That rule runs the dragged text through the box's filter without changing the box. If nothing survives, or the result would pass the box's length, the answer is ignore. If the whole text survives, the answer is move. If only part survives, for example "4 years" onto Age or "176 lb" onto pounds, it has to be copy. The source must not delete text the box did not keep all of. I prefer sharing the one rule over writing a separate check for the drag, because a second rule would drift from the drop's and bring the mismatch back.

The second problem is that the form decides which unit box to convert from by looking at the box that has the focus. A drop does not move the focus by itself. That is even less likely when the window is inactive because the text comes from another program. So the form keeps converting from whichever box the user clicked last. A drop the box takes should count as the user's edit of that box, exactly as typing there does: the box should take the focus and be the one converted from. I also need to check the BMI dialog and the test-data form, which convert between boxes the same way. They should follow the same rule, so I won't fix only this form.

Some edge cases need care. With the window inactive, giving the box focus may only take effect once the window is active again, so a test should check the focus after reactivating. The metric boxes need covering as well as pounds, and a drop on metres should work with kg clicked. A refused drop must leave the target's text exactly as it was. I am also touching the context menu's edits. Undo from the menu of a plain box should bring back its stored text whole, even when that text is longer than the box's maximum length, and the next key must still be held to that length.

In this file, the parameterised drag test sets each box's text (skipping the read-only BMI box). It then checks that the answer while moving equals the answer at the drop, that the answer alone leaves the text unchanged, and that the text changes only when accepted. The drop test does each scenario twice: once dropping, once typing the same text. It compares the six unit boxes and the saved fields, and asserts that the target ended up focused. The undo test covers a zip code longer than the box, a backspace, and menu Undo, Redo and Undo, followed by a key that must be refused.

The existing maximum-length test claims that a refused drop leaves the notes as they were. A simulated drop cannot show that, because nothing drags out of the notes. I'll narrow that comment to the refusal itself and point to a test that does real drags on a real window system. The source keeping its text is then pinned where it can actually be seen.